Two gaps in the reimbursement lists. When an index file in the data folder is damaged (for example truncated), opening a reimbursement list should not take the program down or leave it stuck. The user should get the database error message, then the usual "no data" message, and no list window. The program should then keep working, so a later open from an intact folder succeeds as before. Separately, with the English language selected, the ATC group reference should show the English group names, not the Czech ones. Both behaviours need regression coverage.

Today the test helper that answers the kind chooser keeps polling for a modal TUhrada and retries itself up to `left` times. Nothing stops an answerer that is still waiting from a previous step, or from a previous test, from grabbing the next chooser that appears. That is harmless while every command reliably shows its chooser. It breaks down once I test a path where opening fails partway. In that case I cannot be sure the chooser was consumed when I expected. A leftover answerer could tick the wrong chooser or bump the wrong `shown` counter.

I could try to track and cancel each pending retry. But the attempts are self-rescheduling lambdas held through a shared_ptr, so there is no handle to cancel. The simpler option is a global generation number. Each answerer captures the generation when it is created and gives up on its next attempt if the number has moved on. TearDown bumps it, so nothing leaks into the next test. A test can also bump it between steps when it reuses the fixture for a second scenario.

For the damaged-index case I copy the demo data into a QTemporaryDir and halve the size of cvzpkod.sez. During the test I swap DbErrorHook to ShowDbError so the failure goes through the normal message box path, and I restore the saved hook at the end. Then I point the data directory at the copy and run the XRN command with kind A. The expectations are that no RNA list exists and that DbFailureCount grows. The first error should start with "DB Error: " and the last should be the Chyby/NoData text. After that I switch back to the demo directory, forget stale answerers, and run the same command again. It must produce the RNA list, which shows the failure left no broken state behind. This probably means the production side must catch the database failure while the list opens, report it through the hook, count it, and fall back to the no-data message instead of aborting. That code still needs a careful look, especially for half-opened tables that must be closed.

For the language case I set LanguageIndex to 1 through Config().Update and walk the rows for letter C with AtcReferenceFetch. Each row should carry a three-character code at offset 1 and a name from offset 4. After trimming trailing blanks, the name must match the NAZ column of atcpa.csv for that ATC code, converted with dftest::Kam. The row count must equal the table size. Then I switch back to Czech and walk again. The count should be the same, but the first row should differ, which shows the language actually selects a different table. On the production side the fetch probably has to choose the table by language index. That is where the Czech rows currently come from.

I need the message box header for ShowDbError and the ascii helpers for TrimRightBlanks, so both includes go at the top.

Edge cases: the truncated index may fail on open or only when rows are read, and the test accepts either, as long as at least one failure is recorded. Resetting the language to 0 inside the test matters so later tests start in Czech.